The IES light fault-injection test covers copying an IESLight and reading it back from a file. It does not cover an IES light once it is attached to a light object. Copying that object's data has to either carry the light across or fail cleanly when an allocation fails. Add coverage so a partial copy cannot slip through unnoticed.

Today `IesLights` builds an `IESLight` from stored memory data and arms the fault counter with `Arm(n)`. It then checks that `light.Copy()` either yields a copy or ends with null, and goes on to the `HyperFile` read. Nothing exercises a light object's node data holding an IES light. That path is `CopyToX` on `LightObjectData`, and it is probably where an allocation failure inside the IES copy could leave a half-filled destination while still reporting success.

I set up a real `BaseList2D` of `TYPE_LIGHTOBJECT` and allocate its data through `AllocAlienObjectData`, wiring node and data to each other. This happens before `Arm(n)` so that setup does not consume the injected faults. After the plain copy check, I attach the light with `SetIESLight` and copy the data into a fresh `LightObjectData`. Through `Ended`, the test pins one rule: either the copy reports success and the destination has an IES light exactly when the source does, or it reports failure. Whether `CopyToX` itself needs fixing to propagate the failure still needs a look.